In the input-driving script commands, a mouse press at a point outside the editor's client area is delivered anyway. This happens with raw coordinates, or with a text position on a line that has scrolled out of view. The press then lands on a scroll bar or another window, and the script goes on in a state it never meant to reach. Later failures then point somewhere unrelated. Any command that presses the mouse should stop the script with a clear error that names the point and hints that the line may not be in view.

Today press, click, clickat, gutter and drag take a point, either raw from ClientPoint or computed by TextPoint through EditorPointOf, and hand it straight to MousePress or MouseClick. Nothing checks that the point lies inside the editor's client rectangle. A text position on a line below the view maps to a y past the bottom. That point falls on the horizontal scroll bar or outside the window, and the press goes wherever that is. The script does not complain, so a test can pass or fail for the wrong reason.

I want one small helper that takes a POINT, gets the editor's client rect with GetClientRect, and tests the point with PtInRect. If the point is outside, it throws ScriptError with the coordinates and the hint "is the line in view?". Otherwise it returns the point unchanged, so it can wrap each expression inline. Every command that presses gets the check: press, click, clickat, gutter (after x is forced to 4), and the start point of drag. Checking inside MousePress or MouseClick themselves would also work, but those helpers probably serve other callers. The script layer is where a ScriptError belongs.

Move and release stay unchecked on purpose. A drag legitimately carries the mouse past the edge to scroll, and the button is already captured. The end point of drag is likewise computed after the press, because the press may scroll, and it is not checked. PtInRect excludes the right and bottom edges, so a point at exactly the client width or height counts as outside. That matches what is actually clickable.

Tests should show three things. A clickat on a line below the last visible one fails with the new message. A click at a coordinate equal to the client height fails. An ordinary in-view click still works. Existing scripts that happened to click off-view will now fail, and each one needs a scroll first or corrected coordinates.